The readable script text for triggers and team types repeats a word when an event or action type's name already ends in its parameter's keyword. It prints "show text text 12", "elapsed time time 30" and "force trigger trigger win". The value should follow such a name directly, as in "show text 12", so the text reads naturally and is easier to write by hand.

Today ParamText puts the parameter's keyword in front of the value, then a space, for every kind but bool and none. Most types read well that way, as in "house USSR" or "waypoint 23". But many type names already end in that same word, so the keyword comes out twice. I add a check that the type name ends in the keyword as a whole word. The keyword must be at the very start of the name or have a space before it, so a name that only ends in the same letters does not count. When the check holds, the keyword is left out. Bool and none kinds are unaffected. The parser has to accept the shorter form as well, and the "teamtype A / team B" style keeps working.

The header comment's example and its description of the format need updating to match. Tests should pin the printed form for each such kind: elapsed time, show text, play movie, play sound, play speech, special weapon, preferred target and force or destroy trigger. The check should go both ways, printing and encoding. Apply errors should still name the right line and message, for example "speech 300 is out of range" from "do play speech 300".